MTMaterialView registers its Objective-C class by hand. Each method is bound to a selector string inside a registerClass lambda, and the same selector strings are typed again at every send and sendSuper site. Nothing ties a selector to its implementation's signature, and the traitCollectionDidChange: override repeats UIView's selector instead of naming it. The class should declare its messages once, in the style the other UIView subclasses now use, with send and super calls checked against those declarations.

Right now MTMaterialView::staticClass() calls objc::registerClass with the UIView superclass and chains classMethod and method calls with literal selectors: "materialViewWithRecipe:", "recipe", "setRecipe:" and "traitCollectionDidChange:". The public wrappers then call send<Ref<MTMaterialView>(MTMaterialRecipe)>, send<MTMaterialRecipe()> and send<void(MTMaterialRecipe)> with those same strings, each with a signature written out by hand. traitCollectionDidChangeImpl forwards through sendSuper with "traitCollectionDidChange:" again. If any one of these copies drifts, nothing catches it at compile time. UIView, RecordingView and CSAdjunctItemView are moving to a LUMIN_OBJECT header macro with a public block of objc::Message and objc::Override aliases. I follow that pattern rather than tidying the builder lambda. That way the selector and its Impl pointer live together in one alias, and the signature comes from the member pointer.

In the header I add LUMIN_OBJECT(MTMaterialView, UIView), drop the hand-declared staticClass(), and include Message.h. Then I declare MaterialViewWithRecipe as a ClassMessage, Recipe and SetRecipe as Messages, and TraitCollectionDidChange as an Override of UIView::TraitCollectionDidChange. The aliases sit in a trailing public section because they have to name the private Impl members. In the source, LUMIN_IMPLEMENT_CLASS lists the four aliases, and the wrappers call Alias::send. The super call becomes UIView::TraitCollectionDidChange::sendSuper, which should still run applyBackdrop afterwards. Tests should check that recipe round-trips through setRecipe. They should also check that materialViewWithRecipe reaches the class method, and that a trait change still reaches UIView's implementation before the backdrop is re-applied.